The install-tree check confirms the launcher, the program, the pictures, the default settings, the docs and the desktop files. It never confirms that the names of every language land in the installed data directory. A package could ship without them, and a user would then see missing language names with no test failing. The check should fail when they are absent or differ.

Check() walks the installed tree. It verifies that the launcher and program are executable and that the years module exists. It compares the "frc" and "mrc" picture folders against the source assets with CheckSameFiles. It then checks that Mundora.conf exists and compares the changelog and notice files. The language names are installed data the program reads at run time, but nothing here looks for them. A broken install rule for them would go unnoticed.

I will reuse CheckSameFiles so the names folder gets the same file-by-file comparison as the pictures. Its source is not under assets, so I can't add it to the picturesDir loop. Instead I take the source directory from MUNDORA_LANGUAGE_NAMES_DIR. That is probably a compile definition the build sets for this test, so the build files likely need a look to pass it in. The installed side is DataDir() + "/names". The comment above Check() should list the language names too. The test should fail if any file is missing from the installed folder or has different contents. How CheckSameFiles treats extra files is its own behaviour, and I am not changing it.